Text decoding and font lookup in the text renderer need tidying, and there is one real bug. DecodeUtf8 lets UTF-16 surrogate code points (U+D800–U+DFFF) through, while IsValidUtf8 rejects them, so the two disagree on the same bytes. They should agree, with surrogates replaced by U+FFFD. The DejaVu family table spells out every file, PostScript and display name by hand, which is easy to get wrong. It should give exactly the same names from less data. Finally, the glyph blit in DrawLine should only form pixel pointers that lie inside the glyph's coverage buffer.

There are two copies of the UTF-8 rules today. IsValidUtf8 classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 repeats the lead-byte classification but tests only cp < 0x800 for three-byte sequences. So an encoded surrogate such as ED A0 80 comes out as U+D800 instead of being replaced. The validator and the decoder disagree on the same input, and the root cause is the duplication. I'll move the single-sequence logic into one helper in an anonymous namespace, DecodeOne. It returns the sequence length, or 0 when the sequence is malformed.

DecodeUtf8 then pushes the decoded value, or U+FFFD, and advances by the length, or by one byte on failure. That keeps the current recovery rule of one replacement per bad lead byte. IsValidUtf8 becomes a loop that stops on the first 0. I could have patched the missing surrogate check into DecodeUtf8 alone, but the copies would drift apart again. Edge cases stay covered by the shared helper: a truncated sequence at the end fails on the extra >= len test, and bytes 0x80–0xC1 and 0xF5 and up fail the lead-byte test. ED A0 80 should now decode as three U+FFFD, because the stray continuation bytes each fail on their own.

The Family struct stores each name in full: file, PostScript and display name for the regular and bold faces, plus four more strings for the slanted styles. All of them follow one pattern. The file is stem.ttf or stem-Bold.ttf. The PostScript name is the stem, optionally followed by "-" plus "Bold" and/or the slant word. The display name is the family name, optionally followed by " Bold" and then the slant. Only the slant word varies: "Oblique" for Sans and Mono, "Italic" for Serif. So a family can be just a stem, a display name and a slant, and ResolveFace builds the strings. Composed strings can't point into static storage, so FaceInfo's file, postscript and display fields have to become std::string in the header. Font::Create's null check on info.file then becomes an empty() check. Every other reader of these fields probably treats them as const char* and needs a look, especially wherever file is joined to FontDir() or passed to C APIs.

In DrawLine, the coverage row pointer is computed as data() plus the row offset minus ox, and then indexed by px. When ox is positive this can form a pointer before the start of the buffer. That is undefined even though every access lands in range, because px never drops below x0, which is at least ox. I'll keep the row pointer at the row start and index it with px - ox instead. The pixels touched are exactly the same.

A related clip problem exists in the cached-font glyph path, where a caller's clip rectangle can be larger than the bitmap. That is being clamped alongside this work, with its own test drawing into a 3×3 bitmap under a huge clip. It isn't this file, but it's worth keeping the two consistent.

Tests should pin down the following. For every family and all four styles, the names come out exactly as before: for example "DejaVuSerif-BoldItalic" with display name "DejaVu Serif Bold Italic" and file "DejaVuSerif-Bold.ttf", and "DejaVuSansMono-Oblique" with file "DejaVuSansMono.ttf" and the oblique flag set. DecodeUtf8 should replace a surrogate while IsValidUtf8 rejects the same bytes, and the two should agree on overlong, truncated and out-of-range input. A glyph drawn at a positive x offset should still render the same pixels.